Several places hand work from background threads to the UI thread by each writing out a queued QMetaObject::invokeMethod call, some with their own guard for a missing target. The posting should be done one way everywhere, so that all of these hand-offs behave alike.

Today NetworkLink::toWindow fetches QCoreApplication::instance(), returns early if it is null, and otherwise queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda locks a weak pointer to the link, skips the call if the link is gone or closedByWindow_ is set, and hands the handler a copy of events_ so it may close the link. NetworkBackend, QtSerialBackend and SessionCapture repeat the same queued invoke, and SessionCapture also keeps a QPointer to its context. I am gathering this into one helper, postToUi(context, fn), kept in a shared UiThread header.

In toWindow I pass the application instance straight to postToUi. That only preserves today's behaviour if the helper does nothing for a null context, and I must check it does. The weak_ptr lock, the closedByWindow_ check and the events copy stay as they are, because the gensio thread may release the link last. Tests should show a queued call after the link is dropped, or after the window closes it, does nothing, and that no application instance means no call.